The code that caps how much of a reply body is buffered hides a gap: on Qt 6.4 an answer that arrives at once can have its first bytes read before the cap applies. That limit should be stated where the cap is set. Tests of the cap should hold the server's answer back so they are deterministic.

BoundedReply sets the read buffer size through a queued invokeMethod. A cap set in the constructor would be lost: the network thread's side of the reply exists only one event-loop turn later for requests with upload data, as with sendCustomRequest. The comment explains that ordering but not what it leaves open. If the thread is taken off the processor between the start and the queued cap, and the server answers immediately, the first bytes are read without the cap. As far as I can tell, Qt 6.4 has no way to hand the cap over earlier, because that side takes one only once the request has started. Moving the call earlier or making it direct would not help, so I am writing the limit down in the comment instead of leaving it implied.

The same window can make a cap test flaky when HostileHttpServer answers as soon as it has read the request. I want a setting, answersWhenReleased, that holds parsed requests until a releaseAnswers call. That call should run on the worker with a blocking queued invoke, so the test knows the answers have gone out when it returns. Later requests are answered at once. Held sockets are kept as QPointer and answered only if they still exist and are still tracked in m_connections, because a client may hang up while waiting. A test should start a request, let the event loop turn so the cap is in place, then release the answer and check that the oversized or trickled body stays within the limits.